The diary and store headers now sit under a core directory, but this search command still includes them by their old paths and names the old location in its header comment. Point both at the new locations so the command builds again and its documentation stays accurate.

This command searches the diary workbooks. It includes its diary and store headers by the bare paths "diary/datafolder.h", "diary/search.h" and "store/diarybook.h". Its opening comment also points readers to diary/search.h for the rules on full-width and half-width forms and letter case. Those headers are moving under core/, so the old include paths no longer resolve. The comment would then name a location that no longer exists.

I could add core/ to the include search path so the old spellings keep working. That would hide where the headers really live, and it differs from how "cli/command.h" is already spelled from the project root. So I prefix each path with core/ and change the comment to match. "cli/command.h" and <QDir> stay as they are. The command's behaviour does not change. The check is that the build succeeds. Other files that include these headers probably need the same update, and I still have to look for them.